Every vehicle on the map that has a position carries a hidden ring marking its raw GPS position. The ring is only visible while the vehicle is selected, yet it stays on the layer for every vehicle at all times. In a city with many boards, that adds a large number of invisible items the scene still has to visit each frame, even though a selection is rare. The ring should exist only while it is actually shown: the vehicle is selected and has a position. The tests should reflect this.

Right now updateShape creates the ring as soon as a position arrives and the item is in a scene, and it starts hidden unless the vehicle is selected. After that, applyPosition and itemChange only toggle its visibility: it hides when the position is lost and shows again when a position returns while selected. So every positioned vehicle keeps an ellipse item on the layer, and the scene visits each of them every frame whether it is shown or not. With many boards and rare selection, that is pure overhead.

I want one helper, updateGpsMarker(shown). It deletes the ring whenever it should not show, or when there is no raw position or no scene. Otherwise it creates the ring if needed and moves it to m_gpsPos. The pointer is guarded, so deleting through data() leaves it null. Losing the position calls it with false. itemChange calls it with the selection state, which already factors in m_noPosition. updateShape calls it only when a ring exists or the vehicle is selected, so unselected vehicles cost nothing there. The explicit show on position return can go, because updateShape follows and recreates the ring. Simply keeping hidden items is the current approach and is exactly the cost to avoid.

The tests have to change. An unselected vehicle has no ring. Selecting it gives a ring at gpsPos only if it has a position. A null position removes the ring, and a fresh record brings it back while selected. In the sector test, deselecting leaves no ring rather than a hidden one. The header comment on gpsMarker should say the ring exists only while it shows.